Today the music library only notices files that were added, changed, moved or deleted in its folders when someone runs Refresh Media by hand. Until then the list stays stale. Users want an option in the View menu, "Follow Library Folders", that keeps the library in step with those folders on its own. Changes should show up a few seconds after they happen, quietly and without a progress panel. The option is off by default, and its setting is remembered between sessions.

Right now RefreshMedia(bool ThenFindNew) purges missing files across the whole library, unless the library is opened read-only. When ThenFindNew is set, it then asks the import queue to find new files everywhere, with a request that carries no paths. It always shows the progress panel. FindNewFiles walks every MediaDirectories() entry. None of that is cheap enough to run every time a folder changes, and nothing in the media frame watches folders at all.

My plan is to give the frame a folder watch (TFolderWatch, held as a shared_ptr) that the main window turns on from a checkable View item, and from the saved option at start-up. The watch hands over changed folders, and I collect them in a set, FFollowPending, so repeated events for the same folder merge into one. I do not run them from the watch callback. FollowLater waits until no command is running, and RunFollowed then calls RefreshMedia with just those folders. FFollowAll covers the moment the option is switched on, when the whole library has to be checked once. RefreshMedia gains an optional Folders list. The purge gets a scope, and because ThenFindNew is set, the same look at each file also reports which files changed. Those changed files and the folders are passed to the import request, marked Following. With folders given, the progress panel is hidden. I chose this over a separate code path so that following runs exactly the same purge-then-import sequence as Refresh.

Some things are still open. Folders that inotify cannot cover are probably checked every so often instead, and FollowedFolders() should report both kinds. I need to check that switching the option off while a look is pending does no harm. Tests should pin down that an empty Folders list keeps today's whole-library behaviour with a visible panel. They should also check that a scoped refresh touches only the listed folders.